The HUD line showing goals completed and fuel is rebuilt every frame, and each rebuild creates a heap-allocated string. Per-frame rendering should not allocate just to format this short line of text. The text itself must not change: goal counts plus fuel shown with at least four digits, zero-padded.

Right now HudLine formats into a local char[64] with snprintf and then returns it as a std::string. RenderHud calls it every frame and passes c_str() to textout_ex. That conversion is the only reason a string gets built, and the text is probably long enough that small-string optimisation won't reliably save the allocation. Since the buffer already has a fixed size, I'll return it by value inside a small struct that holds the 64-char array. The caller gets a copy on the stack, and RenderHud can pass the array straight to textout_ex. Returning a pointer to a static buffer would also avoid the allocation, but it hides shared state, so a value type is cleaner.

snprintf already truncates and null-terminates within sizeof the buffer, so overflow behaviour stays the same. The header no longer needs <string>, but I should still check whether anything that includes it relied on that. The existing test compares std::string values with EXPECT_EQ. It has to switch to EXPECT_STREQ on .text and keep the same cases: zero padding, five-digit fuel, and double-digit goal counts.